Tests set the program's TARV_* environment settings directly with qputenv, and nothing takes those values back after a test, so a pause, endpoint or program folder can carry into later tests. Every test should set them through one shared helper, scoped to the test.

Today FrameTest::SetUp calls qputenv for TARV_NO_PAUSES, TARV_PROGRAM_DIR (the fresh temp directory), TARV_LOGON_NAME, TARV_ONLINE and a dead TARV_SERVICE_ENDPOINT, so requests fail at once. The start-up, login, recorder, program-folder and other fixtures do the same, and some tests also call qunsetenv halfway through. Nothing puts the old values back. The benchmark support also writes the environment with qputenv today, though modMain::SetPauseLength, SetProgramFolder, modHttp::SetServiceAddress and http::SetCaFile could set those values instead.

I could call those setters in the tests instead. But these fixtures probably test the path where the program reads its environment, and StartUpTest switches TARV_NO_PAUSES and TARV_PAUSE_MS mid-test. So I route every set and unset through a testenv helper that keeps the names and values unchanged. The same swap goes into each fixture shown. The helper still needs a look to confirm it restores values after each test, and a test should check that a value set in one test does not reach the next.